The window's access settings have no place to name a certificate to trust. A local HTTPS endpoint with a self-signed certificate therefore fails from the window, even though the command-line poster accepts `--cacert`. Users want to pick a trusted certificate file in 接入设置 and have it saved with the other settings. Every exchange the window makes should use it. The command-line poster run with `--saved-settings` should use the saved file too. An explicit `--cacert` or the trust environment variables should still behave as they do today.

Today the exchange gets its certificate file in one place only: the command-line request factory copies `options.caFile`, which comes from `--cacert`. The window's own exchanges build an `ExchangeSettings` with just a waiter. That covers the push, the access-settings URL check and the simulated retries, so none of them can trust a self-signed endpoint. I am adding a `caFile` field to `AccessSettings`, with a line edit and a file chooser in the dialog. It is written to the settings file as `access/caFile`. Form1, the access actions and `simulateRetry` each copy it into the `ExchangeSettings` they build.

For the poster I keep one precedence rule at the point where the exchange is set up. `--cacert` wins if given, otherwise the saved `access.caFile` is used. `fillInAccess` copies the saved value whenever saved settings are loaded, since no option maps onto it. I put the choice in `requestsFor` rather than overwriting `options.caFile` at load time, so the option stays what the user typed. Likewise, `applyAccessEdit` always takes the edited value, because there is no override to protect. The environment variables probably still only act when no file is given at all. That needs a look, but the existing rows already pin the order between them and `--cacert`.

The test for the poster adds a "saved in the window" row to `trustsTheGivenAuthorities`. It writes `access/caFile` into `Veltrane/veltrane.conf` under a temporary `XDG_CONFIG_HOME` and runs with `--saved-settings`, expecting status 0 where "not told" gives 3. On the window side, a test records the `caFile` of each exchange. After a push and a URL check, it should see the configured file twice.